ConnectionProbe always builds its own transfer registry. A test or caller therefore cannot have the probe's connections record their transfers into a registry it already owns and watches. Callers should be able to supply a shared registry, and the probe should still work standalone when none is given.

Today the ConnectionProbe constructor takes only the connection limits. It always makes a fresh TransferRegistry clocked by platform::TickCount, and that registry is handed to ProbeServices and given a Recorder observer. Anything outside the probe that wants to see those transfers has to go through Transfers() afterwards. It cannot share one registry across probes or pick its own clock. Meanwhile, elsewhere, SendStream now takes a TransferHandle, and tests build a registry with a fixed clock and begin and agree a transfer themselves, so the probe ought to accept such a registry too.

I'll add an optional shared_ptr registry parameter that defaults to null. When it is null, the probe falls back to its own TickCount registry, so existing callers don't change. I considered a separate overload, but a defaulted argument keeps one construction path. Services and the Recorder should both use whichever registry ends up in transfers_. An injected registry also gets the Recorder observer, which callers should know about. A test should pin down two things: a probe given a registry records into that registry, and a probe given none still has a working Transfers().